A rank's busy time overstates how long it actually spent reading when several threads read folders at once. Each read adds its own elapsed time, so with several reads running concurrently, one wall-clock second of work can be counted several times. The busy figure can then exceed the walk's real duration, which makes it useless for judging how idle or saturated a rank was. The busy time should instead mean the wall-clock time during which at least one folder was being read on the rank, however many were read in parallel.

Today ReadOneFolder records a start time after unlocking, and TakeRead adds end minus start to walk.own.busySeconds for every single read. walk.reading already counts folders being read by any thread, but it is used only as a counter. So busySeconds is really a sum of per-read durations. With several reader threads it grows faster than the clock, and that is the bug: the figure means "thread-seconds spent reading", not "time the rank was busy".

What I want is the length of the union of the read intervals. The reading counter gives this almost for free. When it rises from 0 under the lock, I stamp the time in a new RankWalk field, busySince. When TakeRead drops it back to 0, I add end minus busySince. Both transitions happen with the lock held, so the counter and the timestamp stay consistent without extra synchronisation. The per-read start time then has no use, and I can drop it from ReadOneFolder and from the TakeRead signature. Another option is to keep a list of intervals and merge them later, but that is more work for the same answer. Dividing the summed total by the thread count would be wrong whenever threads sit idle.

Edge cases: the busySince stamp is now taken before the unlock rather than after, so the short lock release becomes part of busy time, which is fine. A stretch that is still open when figures are read is not counted until reading returns to 0. Whoever reads busySeconds probably does so once the rank is idle, but that still needs a check. A test should run overlapping reads on several threads and assert that busySeconds does not exceed the wall time of the walk. It should also check that serial reads still add up.